In the profile's side columns, texts land on top of each other when rows sit close in depth. In the groundwater column, a level's observation date hangs below its label line, and the next level's value is then written over that date. In the samples column, each sample writes two lines, its designation and its class, but rows are kept only one line apart. So close samples overlap each other, and the first one can run into the "Güte" heading word. Labels should keep clear of the texts above them, so demo and real pages stay readable at 1:100 and 1:200.

Each column passes a spacing callback to `s.anlegen`, and that spacing sets how far a row's label line must stay below the previous one. Today the callback gets only the current row (`const Z&`). `GRUNDWASSER` always returns `3.0f * s.h`: one line each for value, label line and date. `PROBEN` returns just `s.h`. `BOHRUNG` and `VERROHRUNG` use the current row's text lengths through `profilregeln::senkrechtabstand`.

For groundwater, the space needed depends on the row before. If that level has a date, the date hangs one line below its label line, so the next label needs one more line. That is 4h instead of 3h. A callback that only sees the current row cannot know this. For samples, the current row doesn't matter at all. What matters is two text lines standing 1 mm above the label line, plus the heading word "Güte", which hangs half a line into the column above the first row. That gives 1 mm plus two lines between rows, and 1 mm plus two and a half lines for the first row below the ground line.

I could add a second parameter for the previous row, but an index is simpler and more general. The callback takes `size_t i` and reads `z[i]` and, where needed, `z[i - 1]` from the vector the lambda already captures. This assumes `anlegen` fills `z` before it asks for spacing; I need to check that in `Testspalte::anlegen`. Its signature changes to pass the index. The generic one-line helper in the shared test-column code moves to `[&](size_t) { return s.h; }`. `BOHRUNG` and `VERROHRUNG` switch from `r.` to `z[i].` and keep their current spacing. Any other caller of `anlegen` with the old signature also has to be updated.

Edge cases. For the first row, `i > 0` guards `z[i - 1]`, so the first groundwater level keeps 3h from the ground line. A level whose date is empty counts as having no date only if I test it the same way the drawing code does, so I use `beobachtungsdatum(...).isEmpty()` rather than the raw field. For samples, `i == 0` picks the 2.5-line case. Rows already deeper than the minimum keep their own depth, because the spacing only pushes labels down.

Tests should pin this down. In the groundwater test, the second of two dated levels moves to 7h, not 6h, below the ground line, while the third level keeps its depth. In a new samples test, two shallow samples get label lines at 1 + 2.5h and then 1 mm and 2h more. Deep samples keep their own depths. The text position is checked against the label line minus 1 mm and one line. A page-level check on the demo boreholes, and on tightly spaced groundwater and sample rows, should find no overlapping texts.